The editor session still reads a post's text and cursor state through a raw folder path. Meanwhile, the card, pass and library code is moving to reading and writing through the piece folder the session follows. The session's reads should go through that followed piece too, so every reader agrees on which piece it is talking to.

Today readTargetText and readTargetCursor call locateFolder, get an optional QString path, and hand it to PostStore::readTextIn and PostStore::readCursorStateIn. Elsewhere, callers now pass a library::PieceFolder straight into PostStore and FixCardStore: the library scan passes the followed folder, the pass runner passes its target folder, and card promotion asks the session's locatePiece for the piece. So the PostStore readers presumably take a PieceFolder now, and the path-based calls here either no longer match or keep a second way to name a piece.

I'll switch both reads to locatePiece and pass the dereferenced PieceFolder. The nullopt handling stays as it is: a missing piece still gives nullopt. The CR LF normalisation on the text and the early nullopt for non-post targets don't change. I still need to check whether locateFolder has any other callers before I drop it. A test should pin down that text and cursor are read from the followed piece after its folder is renamed, and that both reads give nullopt when the folder is gone.